When the language server runs in a custom lexicon mode and the user tells it to ignore a word, that word should become Always Ignore in that mode's coverage file only. The installation's active mode must keep its ignore states exactly as they were. The editor must not change the states of the mode the main program is using.

Set_Ignore_State takes only a program state, an index and a state. It writes into st.ignore.bytes, recounts, and saves with Save_Coverage for st.activeMode. The language server can switch its session to another mode through useLexiconMode. After that, an "ignore word" command either writes the change against the installation's active mode or overwrites the current-search file with the custom mode's states. In both cases the active mode's file is changed. The fix is to give Set_Ignore_State an explicit mode. For the active mode, keep the old path. For any other mode, read that mode's coverage file, change the one byte while keeping the user-word bit, and write it back. The current-search file stays untouched. Bad mode numbers and unusable coverage files need their own return codes.

In the test, before the server changes anything, I load a fresh state and read Current_Search_Path. After the ignore command, the coverage check for mode 3 already exists. I also check that the current-search file is byte-for-byte what it was before. That pins down that mode 1 keeps its states.